After the program writes to the drawing, the view repaints itself in full, even when only a small part has changed. On large drawings this makes every write slow. After a write, the view should repaint only the pixels that changed, and the test should prove that no changed pixel is left unrepainted.

Today `Ridisegna` calls `vista_->update()` with no region, so the whole widget is invalidated after each write. The kept image can already be brought in step piece by piece through `PortaCopiaAlPasso`, using the zones that `Ritocchi` reports. That work is lost if the whole view is shown again anyway. I want the engine to report the region that needs showing. That region is the retouched zones, plus where the overlays (highlights and feedback images) were last painted, plus where they are now. It is the whole rectangle when a render is in progress, when there is no kept image, or when `Ritocchi` cannot say what changed. Overlays move with the data, so they have to be counted at both their old and new positions. I also want the update deferred until the end of the current turn, so that a run of statements produces a single update.

The test in `KeptImageAfterAWriteIsTheWholeRepaint` should compare the images before and after the write pixel by pixel. It should require that every changed pixel lies inside the returned region, and it should report how many pixels changed when that check fails. Fat pens and point marks can spill past their boxes. So the overlay zone needs padding, and the display list's overhang margin probably needs to grow too.